When a big folder is being listed in the browse window and the user presses Escape, the listing stops. The files found up to that point stay in the list, but nothing tells the user the list is incomplete. It looks as if that is the whole folder. After an interrupted listing, the window should say that the listing was stopped and how many image files had been listed. When the folder is listed again to its end, that note should go away.

In fillFileList the folder is walked off the window's thread through runWalk, and the lambda fills images from imagesOf(folder, &stop). I throw away what runWalk returns. So when Escape sets stop, imagesOf returns a partial FolderImages, and I still put its names into m_fleSel. The label only ever shows leftOutNote(images.leftOut) or kFolderNotReadable. A partial list is therefore presented as the whole folder. I plan to keep runWalk's return value in a `completed` flag, set on every pass of the m_listAgain loop, so it describes the final walk. I am reading runWalk's result as true for a walk that finished and false for one that was stopped; I should check that it really means that. The partial names are kept, which seems better than clearing the list.

The note is worked out in order. A stopped walk gives the "listing was stopped" message with the count of listed names, with a separate singular wording for exactly one file. Otherwise it is the existing choice between readable and not-readable. For a stopped walk I do not look at `readable` or `leftOut`, since those are unreliable for a partial walk. The label's visibility still follows whether the text is empty.

A test should make a folder of thousands of files and press Escape while it is being listed. It should check that the window stays visible, that fewer files than the total are listed, and that the text matches the listed count exactly. Listing the folder again in full should give the complete count and an empty label.